When object parameters such as emissivity change the shown temperatures, the scale strip beside a thermal picture still reads the stored ones. Its ends, its histogram mapping and the camera scale then disagree with the picture. The scale should follow the corrected temperatures the picture uses.

Today ScaleStrip builds its Auto span from the matrix summary, rounding the minimum and maximum to tenths. In Histogram mode it takes TemperaturePicture::entries with no correction. position() turns a Celsius value straight into a tenth index, lround(celsius * tenthsPerDegree) minus lowestTenths. The camera strip uses the feature block's min and max as stored. So once a TemperatureCorrection applies, every one of these sits on the stored scale while the rendered picture does not. The fix is to give the constructor a correction parameter that defaults to {}, so current callers keep their output. The Auto span then comes from TemperaturePicture::shownSpan, which does the same work the picture does, and the correction is passed on to entries.

position() needs a reverse lookup from a shown temperature to a stored tenth. The mapping keeps order, so I can store shownOfTenth once and binary-search it with lower_bound. Inverting the correction per query would not work, because some tenths have no shown temperature. Those get the previous value, starting at -1e9, so the array stays sorted. When the correction is the identity I leave the array empty and keep the direct formula. The camera strip returns no scale when either end has no shown temperature. A test should check that positions and ends match the picture for a non-identity correction, including tenths that drop out.